The main-window tests observe what the window does by subclassing TMainForm with a recorder that overrides PromptSaveUnsavedData, ShowDataOverview and ShowChangeLog. That keeps these methods virtual, and a run of other methods stays virtual with them, only so tests can hook in. The virtuals clutter the window's interface and invite overriding that production code never does. The tests should still count save prompts and current-study overviews, and record the versions the change log was shown since, but without a test-only subclass and without making the window's methods virtual.

Today RecordingMainForm derives from TMainForm. It replaces ShowChangeLog and PromptSaveUnsavedData outright, so the real ones never run in tests unless a test calls TMainForm::ShowChangeLog explicitly. It wraps ShowDataOverview to count calls and then forwards. MainWindowRig builds that subclass, and tests read the counts through rig.form. The hook needs those methods to be virtual, and about a dozen others are virtual in the header with no override I can point to.

I'll have TMainForm emit a Qt signal at the start of each of the three methods: UnsavedDataChecked, CurrentOverviewShown, and ChangeLogShown with the since-version as a QString. The rig builds a plain TMainForm and connects lambdas that fill changeLogs, savePrompts and overviews, which now live on the rig. Then all of these methods can lose virtual. Emitting first matters. ShowChangeLog returns early while ChangeLogBusy is set, and ShowDataOverview does nothing when there is no current study. Emitting before those checks keeps the counts meaning "was asked", as the overrides did. One difference is that the real PromptSaveUnsavedData and ShowChangeLog now run inside tests. The save prompt goes through the recording dialogs and ui, but I still need to check that no test is surprised by it or by a change-log panel opening. The overload ShowDataOverview(DeviceData*) emits nothing, so an opened study's direct overview still counts 0.

Each test that reads rig.form->savePrompts, overviews or changeLogs has to switch to rig's fields. The existing expectations should pin the behaviour: one save prompt on exit and on overview close, overview counts of 1 and 0 in the setup OK cases, and the stored version for the change log.